The game raises sound cues for hits, ticks and the like, each with a volume and a pitch, but nothing confirms that they actually reach the audio device. It is also unclear whether pitch changes what is heard and whether muting silences anything. Players want to hear the effects, pressing m should mute and unmute them, and a higher pitch should sound higher and shorter. A damaged or truncated .wav file must not stop the game from running. All of this needs checking against real device output rather than a list of recorded cue names.

Today the game tests check which cues are raised: names and volumes through PlayCue and the cues vector. That shows the game logic asks for sounds, but not that the sound player delivers samples to the device, honours pitch, or stays silent when muted. I want one engine-level test that goes through SDL_mixer the way a real run does and inspects what the device would have played.

SDL's disk audio driver fits this well. I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in a temp directory before opening the player and loading the hit effect. Then I reset the driver variable to dummy so later tests are unaffected. The measure is the span of frames from the first non-zero sample to the last. For the source .wav I skip its 44-byte header and count 2-byte mono frames. For the device file I count 4-byte stereo frames. That assumes the file is 16-bit mono, which probably needs a look. Each play measures only what the device file gains after the play starts. The test waits until Mix_Playing reports nothing, then gives the last buffers 100 ms to reach the file. Leading and trailing silence don't count, so buffer padding doesn't distort the result.

The test should pin down three facts. At pitch 1 the span matches the recording within a couple of frames. At pitch 2 the span is about half, so I double it and allow a wider tolerance for resampling. When muted, nothing non-zero is written at all. Beyond this test, the game needs the m key to toggle mute, exposed through IsMuted for its own test. The soak test should also feed truncated, garbage-tailed .wav files, so that a failed load is reported and does not crash the game.